Readings behind a Modbus TCP gateway should keep several requests in flight. The window each endpoint manages to reach should be remembered in main.ini, so that later readings start from it. Recording it must not disturb anything else in the file, and a failed write should say where it failed.

Today this header offers SaveSettings, which re-reads main.ini and replaces it atomically with the connection settings, plus a separate writer for AnswerTime and Retries. Each of these writers knows its own keys. Remembering a TCP window per endpoint needs another set of keys: the tests read the value back from a TcpWindow section keyed by the client path. I would rather not add yet another dedicated writer. Instead I'll declare a general UpdateMainIni that takes a std::function over platform::IniFile. It re-reads the file, lets the caller write its keys, and saves in one replacement, so every other key stays intact. Failure reports "Unable to write to <path>" like SaveSettings does.

This needs <functional>. The window-remembering code that calls this probably lives elsewhere, and the existing writers could probably be moved onto this helper too. A test should check that unrelated sections and keys survive an update and that a write failure returns false with the message.